Decoding a large part grows the decoded-byte buffer again and again: each time it fills, it is resized and everything gathered so far is copied, and new room is zero-filled first. This costs time and memory. Each part should decode without the buffer growing partway through.

At present the decoded bytes sit in a std::vector. When Space runs short, it flushes only if at least kFlushBytes are gathered and nothing is held. Otherwise it resizes to the largest of what is needed, double the size, and kMinBuffer. Each resize copies the gathered bytes, and vector::resize zero-fills the new room, so memory gets touched that may never be used. Since a part's decoded output never exceeds its text, I can size the buffer once from lines.TextSize() before FirstPart or LaterPart runs, in both DecodeFirstPart and DecodePart. I also add a little slack because the decoders do block stores past the exact count.

I swap the vector for a unique_ptr array from make_unique_for_overwrite plus a capacity, with a Grow helper that memcpys only the used bytes. A plain vector reserve would not give Space writable room without resize's fill. Reserve counts from used, so held bytes still fit. A test should check that output and CRC are unchanged, and probably that capacity stays put during a part.